The ledger contract tests, which every store must pass, leave some recording rules unpinned. Nothing checks what happens when a run is recorded again in a different order, with some events missing, one new and one grown. Nothing checks which line wins when an id appears twice in one run, or that a failed source's lines never count even when another source gives the same id. The tests also parse the reader's text up front rather than recording it the way the ledger now takes it. These rules should hold identically for every store.

Right now each run in the contract test is built as reader text. Padding is reserved with `text.reserve(text.size() + 64)`, the text is parsed whole through `read_reader_output`, and the result goes to `(*ledger)->record` with the machine and a rising `now`. The counts it returns are compared exactly with `run.expected`. The cases cover grouping, machines, zones and similar ground. None of them re-records the same events in a changed order, repeats an id inside one run, or has a failed source share an id with a healthy one. Those are the situations where a store is most likely to drift from the others.

The reading side is moving to a streamed reader that hands events on line by line. So I want the tests to record text the same way a real run does, through one shared helper, `record_text`, from `record_text.hpp`. It takes the ledger, the text, the machine and the time. The shared-ledger tests drop their own parsed-run holder for it as well. That makes the padding trick and the separate parse step vanish from this file. I don't keep the old parse-then-record path in the test. It would exercise a route the program probably no longer takes.

I am adding three cases. In the first, a laptop run records four amp events and two unpriced qwen events. It is then recorded again in another order: kB is missing, kE is new, kD has grown from 8 to 9, and the rest are unchanged. I expect one added, one replaced and four unchanged. The missing kB must stay in the totals, which gives amp/laptop 4 events and 79 input. Then a desktop run brings kA again plus a new kF, with counts of one added and one replaced. Grouping by tool and machine then shows kA under amp/desktop, as 2 events and 129 input, not under amp/laptop.

In the second case, kA arrives twice in one run with inputs 2 then 1, and kB twice with 4 then 8. The last line of each id must win, so the total is 2 events and 9 input. The stores disagree on how such repeats split among added, replaced and unchanged, so the run gets a `counts_differ` flag. With the flag set, the exact comparison is skipped.

In the third case, a kimi source with status "error" gives kA alongside amp's kA, and in a later run gives kA alone. Its lines must never count. Amp ends with 2 events and 18 input, with counts of {0, 1, 0} and then {1, 0, 0}.

Beyond the exact counts, every run now gets an invariant: added plus replaced plus unchanged equals the number of lines whose tool is not in `run.failed`. So every counted line is counted exactly once, duplicates included. This check also holds for the `counts_differ` run, which is why only the sum is checked there. The test needs new 64-character ids kD, kE and kF beside the existing ones, and the `record_text` header include. It probably also needs `<algorithm>` and `<string_view>` for the `find_if` over the failed tools, if they are not already pulled in.